Indented text in this screen's rich-text labels is positioned with fixed design-space offsets. At display scales other than the design resolution the indents no longer line up with the scaled layout. Indent positions should follow the current screen scale so columns align at any window size.

The file already adapts images to a requested size, for example CrestThumbnail stretches a crest to the given size. The indent tags embedded in label text, the `<IND x="...">` markup, are probably still built from raw design coordinates, and those do not scale. The start screen's window_layout header offers ScaledToScreen, which maps a design x to screen pixels. So I'll include that header and add a small helper, IndentTo, that wraps the scaled value in the IND tag string. I prefer this to hand-building the tag at each call site, because it keeps the conversion in one place and makes it hard to forget the scaling.

I still need to find every place in the file that formats an IND tag and route it through the helper. I should also check that ScaledToScreen rounds to an int, since std::to_string of a float would emit decimals into the markup. A test should pin that IndentTo(0) yields x="0" and that at scale 1 the value matches the design x.